The status-notifier tests repeat the same long setup: connect to the private panel bus, maybe start its watcher, restart the probe on that bus, bring up weston for the Wayland row, then wait for the probe's platform and backend lines. Two tests copy it with small differences, and the copies have already drifted. The host-less Wayland test never checks which platform the probe came up on. I want one shared way to start the probe on the panel, so every status-notifier test checks the same things and new scenarios are cheap to add.

Today `AStatusNotifierHostOnTheSessionBusWins` does its own startup. It connects `m_panel`, reads its address, starts the watcher, stops `m_probe`, copies `m_env` with `DBUS_SESSION_BUS_ADDRESS` pointing at the panel, and on the wayland row checks that weston is on the path and starts `m_compositor`. Then it runs `startProbe` and expects the PLATFORM and BACKEND lines. `HidingOnlyMinimizesUntilAHostStarts` repeats most of that. It skips the watcher on purpose, because the point is that there is no host at first. It adds `QM_PROBE_WINDOW` so the probe has a window to hide, starts weston with no parameter check, and only waits for BACKEND.

The two scenarios differ along two axes: whether a host (watcher) exists on the bus at startup, and whether the probe shows a window. So I'll give `StatusNotifierTest` a protected helper that takes those two booleans and does the rest the same way every time. It decides X or Wayland from `GetParam()`, as the first test already does. I prefer this to a fixture `SetUp` override because the tests need different startup shapes, and a later test may want to start the watcher partway through, the way the host-less test does after the first HIDE line.

Having both tests use the helper also tightens the host-less test. It now asserts `PLATFORM wayland` as well as the backend. That is stricter, because it catches the probe silently falling back to xcb under weston. The wayland check reads `GetParam()`, so the helper still depends on `WaylandWithoutHostTest` being instantiated with the wayland row. I'll check that its instantiation passes only "wayland". Otherwise the xcb row would start the probe without weston, and the window-hiding expectations would be wrong.

I'm dropping the separate `QStandardPaths::findExecutable("weston")` assertion. The `m_compositor.start(env)` assertion already fails with "weston did not start", and that covers a missing binary well enough in one place. The watcher condition becomes `!host || m_panel.startWatcher()`, so the watcher starts only when a host is asked for. Its failure still stops setup. The address is read straight from `m_panel.address()` when the environment is built, so the local `address` variable goes away.

The helper uses ASSERT and EXPECT internally, so a failure reports from inside it. That's acceptable, because each caller's next step depends on a working probe. In the host test, `registeredItem()` comes back empty. In the host-less test, the HIDE line never arrives. The helper's comment should say plainly what the two flags mean, since bare `true, false` at the call site reads poorly.

Nothing outside this fixture should need to change, since the helper only recombines existing members: `m_panel`, `m_probe`, `m_env`, `m_compositor`, `startProbe` and `waitForLine`. As for tests, the host test should keep pinning registration with the watcher and an icon image for the host. The host-less test should keep pinning "HIDE minimized" before a host exists and "HIDE hidden" once the watcher starts, now with the platform line checked too.